The format bar's text alignment buttons do not reflect how a shape's text actually draws. A freshly drawn shape with no alignment set of its own draws its caption centred horizontally and vertically, yet the buttons do not show Centre and Middle as checked. The buttons should show the alignment the text really uses, and setting alignment from them should move the drawn text to match.

Today `CPlexdraftView::OnUpdateAlignText` checks a button against the held value when the shape holds the alignment property explicitly. When the property is unset, it falls back to checking whichever choice has value 0. That guesses the shape's default instead of asking for it. A plain rectangle draws centred and middle, so its Centre and Middle buttons stay unchecked, and a zero-valued button such as Left may light up wrongly. The fix is to ask the shape for its effective alignment through `GetTextAlignment(align.first)` and compare that with `align.second`. That way an unset alignment resolves to the shape's own default, the same one the renderer uses. I don't want to reproduce the per-shape default in the view. The enabling logic, including the design-mode gate on vertical alignment, stays as it is. The `first` null check still leaves every button unchecked when nothing is selected.

The test extends the existing alignment test. It opens a view, adds a plain captioned rectangle and selects it. It probes each command's check state by running a `CCmdUI` subclass through `DoUpdate` against the view, using the numeric command ids. Before any command, it expects Left unchecked and Centre and Middle checked. After sending Left and Top, it expects those two checked and Centre cleared. It also expects the ink box to sit near the top-left corner, which shows that the buttons and the drawing agree.